The widget wrappers still carry T-prefixed names: TLabel, TPanel, TBevel, TSpinEdit, TSpeedButton, and nested enums like TPanel::TBevelCut. These mimic an old naming style and read oddly next to Qt code. Give them plain names so the layout helpers and forms read consistently.

This header declares the layout builders. makeLabel returns a TLabel and forward-declares it as class TLabel. makePanel returns a TPanel and takes its inner and outer bevel cuts as TPanel::TBevelCut. The classes they name are being renamed to Label, Panel and Bevel, and the nested enums to BevelCut and BevelStyle. This header therefore has to follow, or it stops compiling. I am only changing names. The parameters keep their order, and the continuation lines are re-indented so they still line up under the shorter return type. TGradButton keeps its name here. Whether it should be renamed too I leave for separate work, and I make no assumption about it.

Other code changes with this. The .cpp that implements makeLabel and makePanel must change. The panel and bevel implementation, Label's methods, the spin-edit class in the settings form, and the connect calls that use SpeedButton::clicked all change as well. Label's forward declaration has to stay in step with its real definition. Beyond that, I still need to grep for leftover TLabel, TPanel and TBevel uses elsewhere. Nothing changes at runtime, so a clean build is the real test. A quick check that the forms still lay out the same would confirm that no geometry shifted.